The control panel still reaches the rest of the program through process-wide globals. It publishes itself as `AnaForm`, picks up the board diagram through `StrucForm`, the devices view through `SlotResetHooks`, and the port dialog through `Seting`. So the panel only behaves fully when those globals happen to be set, and other code depends on `AnaForm` existing. The panel should get the views it drives from whoever builds it, and own its port dialog. A panel built on its own should then be complete and testable, and an open port dialog should not outlive the main window.

Right now the panel refreshes the board diagram through a file-local `refreshDiagram()`. It prefers `SlotResetHooks.refreshDiagram` and falls back to `StrucForm->RefreshDiagram()`. The mode reset copies the global `SlotResetHooks`, swaps in its own `setClockItems`, and fills the diagram refresh from that same fallback. `refreshViews` calls `SlotResetHooks.showDevices`. `portDialog()` returns `*Seting` when the program has one, and otherwise lazily builds an unparented `PortDialog` of its own. The file also defines the global `ControlPanel* AnaForm`, which the desktop loading code uses to reach `LoadMode` and `currentModeFile`. The real issue is that the panel's behaviour changes depending on which globals the shell happened to set, and nothing in its interface shows that.

I'll have the program hand the panel two plain callbacks, one to refresh the diagram and one to show devices. These sit beside the existing `setModeTitle` and `memoryRedraw` members, which already work the same way. `resetMode` and `refreshViews` become private members. `resetMode` builds a fresh `ResetHooks` from the panel's own clock setter and those two callbacks, instead of copying a global. `startClicked` and `refreshViews` go through the existing `call` helper, so an unwired panel simply skips the refresh. I prefer this to keeping `SlotResetHooks` as a shared default: two sources for the same hook is exactly the ambiguity I want gone. I also want the wiring to be visible where the panel is built. `ResetSlots` now gets hooks that may be empty; it probably already checks before calling them, but that needs a look.

For the port dialog, I'll create it once in the constructor, parented to `window()`, and drop the `Seting` branch. An unparented dialog could keep the application running after the main window closes. With a parent, it goes away with the window. The catch is that `window()` is evaluated at construction. If the panel is built without a parent, the dialog is parented to the panel itself. If the panel is reparented later, the dialog stays with the old top level. I also need to check destruction order with a `unique_ptr` owning a parented widget. The panel is added to the window's children before the dialog is created, so it should be destroyed first and free the dialog before the window's own sweep reaches it. In the parentless case, the member `unique_ptr` runs before `~QWidget` deletes the children. Both orders look sound, but they deserve a second look. The dialog is now built eagerly instead of on first use, which seems harmless.

Outside this file, the header has to gain the two callbacks, make `portDialog()` an inline accessor, declare the two private helpers, and drop `extern AnaForm`. The shell side moves desktop loading into a program object that holds the panel, diagram, devices view and pin table directly. There, `loadMode` and `saveDesktop` use that object's panel where they used `AnaForm`. Every other user of `AnaForm`, `Seting` and the `SlotResetHooks` wiring will need to be found and rewired. The program also has to set the two callbacks when it builds the panel.

One behaviour I must keep is that `LoadMode` and `newModeClicked` still reset through the panel's own clock selectors. Mode loading should also still read everything before it changes anything.

A test should build a bare `ControlPanel` with no globals set. It should then check that new-mode, load-missing-mode and start do not fail with the callbacks unset, and that they do reach the callbacks once those are set. Repeated calls to `portDialog()` should return the same object, and that dialog should be parented to the panel's top-level window.